The data generator writes the program's icons only as PNG files (48 and 256 pixels), but the Windows build needs a single .ico file holding both sizes. Please make the generator also write quarnholt.ico next to the PNGs, deterministically, with the icons' transparency kept.

Today the header declares exact writers for BMP, TGA, WAV and PNG. make_data loops over IconSizes and writes each MakeIcon picture straight to a PNG, then lets it go. An ICO file needs every size in one container, so I need an ICO writer beside WriteTga that takes all the pictures at once. make_data must keep each picture in a vector as it writes the PNG and then hand the vector over. I will store each image as a 32-bit BGRA bitmap with a 40-byte header whose height is doubled. The pixels go in the order Picture already holds them, with red and blue swapped in each, followed by a zeroed AND mask, which the alpha channel makes unused. The other choice is to embed the PNG bytes inside the ICO. That would mean reworking WritePng to return its bytes, so the plain bitmap route is simpler and keeps us off the PNG encoder.

There are some edge cases. A size of 256 is stored as 0 in the one-byte directory fields, which is why the header comment says "at most 256". Each mask row is padded to 4 bytes. Each image's offset in the directory entry is 6 + 16·count plus the image bytes written before it. A test should check the 6-byte header, the directory size and offset fields, the doubled height, the byte order of a known pixel, and that two runs give the same bytes.